While a song plays, the player's timer thread reads event records that the window thread may write at the same moment, for example when saving pads the end-of-track delta. These are unsynchronised reads and writes, which is undefined behaviour. A time-signature record can also pass the validity check and then be re-read with different values, which can lead to a division by zero. Separately, nothing stops structural edits such as a resolution change while a player is playing or paused. Playback should tolerate in-place value edits, and structural edits should be refused during playback.

The timer's `Dispatch` walks `song_.Events` and reads each record with plain accessors: `Code()`, `Get(2)`, `Get(3)`, `Delta()`. `SendLong`, `TempoOf` and `UsableMeter` read the same way. The window thread still owns those records and writes into them. `PadEndToBeat` adjusts the end-of-track delta during a save, and saving runs while the song plays. Any concurrent plain write against these reads is a data race, and thread sanitizers will report it.

`ApplyMeter` has a second problem. It calls `UsableMeter`, which checks that `e[3] > 0` and that `BeatTicks(ppqn, e[4]) > 0`, and then reads `e[3]` and `e[4]` again to store them. If the window writes between the check and the use, `power_` can end up as a value that was never validated. `BeatMicros` could then yield 0, the very value the check exists to keep out, although the next rescale of `beatPhase_` guards its own division with `old > 0`.

My plan is to load every element the timer touches with a relaxed atomic load, and code with the matching relaxed accessor. The window side uses the matching relaxed store, as `PadEndToBeat` now does for the end delta. For the meter, I will have one helper load beats and power exactly once, validate them, and hand those same values back. `UsableMeter` becomes a thin wrapper around it, and `ApplyMeter` uses the returned values, so the check and the use always agree. `TempoOf` and `SendLong` take the same treatment. In `SendLong` the length byte is loaded once and clamped against `size() - 3`.

I do not want a mutex here. The timer must never block on the UI. Also, a torn record, where one element is old and another is new, is harmless as long as each value is validated where it is used. Relaxed loads are enough for that.

Relaxed loads cannot cover structural changes. Resizing `Events` or rewriting every delta, as `ChangeResolution` does, would invalidate `ev[current_]` under the timer. So the song needs to know whether any player holds it. I will route every store to `playState_` through one setter. It counts the song as held whenever the state is nonzero, which includes the paused state of -1, because a paused player still keeps `current_` into the list. The setter adjusts `song_.PlaybackHolds` only when the held/not-held status flips, and it remembers that status in a per-player bool. This keeps the count from being bumped twice in a few cases: a restart that goes from one timer id to another, a pause followed by a resume, or the failed-restart path in `Start` that drops to 0. I assume this setter is only ever called from the main thread, which is why the bool can stay non-atomic. I still need to check that no path on the timer thread stores `playState_` directly. Once the count exists, `ChangeResolution` can assert that nothing is playing before it touches anything, and other structural edits probably need the same guard.

Tests should cover several things. The hold count should go up once on start and stay up through pause and resume. It should fall back on stop, on `StopAndWait` after a failed resume, and on a failed restart. A meter record whose power makes `BeatTicks` zero must leave the meter untouched. A sanitizer run where the window writes a record's delta during playback should come out clean. The `SteadyClock` test had its own race: the timer callback read the `id` variable while the main thread assigned it. Making `id` an atomic removes that race, so the suite can run cleanly under the sanitizer.